The integrity check does not reach the assets of an older Photos library. Such a library keeps its asset rows in a table called ZGENERICASSET and exposes them through a view named ZASSET, so checking "ZASSET" never looks at the stored rows. Damage there, such as a UUID changed in the table while its index kept the old bytes, passes the check even though it exists. On top of that, any table SQLite refuses to check is quietly counted as a pass. The check should cover the real asset table of both old and new libraries. It should also fail loudly when SQLite refuses to check a table for any reason other than the table being absent.

Right now checkTables runs PRAGMA integrity_check on each name in kPhotosTables, and the first name is "ZASSET". If the statement fails to prepare, the loop just continues. That rule exists because an older library lacks some of these tables, and a missing table means there is nothing to check. On an older library, though, ZASSET is a view over ZGENERICASSET, and ZGENERICASSET is not in the list at all. The integrity pragma probably treats a view as having nothing of its own to check, so the asset rows never get checked. The test for a newer library, where a UUID is flipped in ZASSET but not in ZASSET_ZUUID_INDEX, shows that this kind of damage reads on without any error. Only the check can catch it.

The simplest fix is to add "ZGENERICASSET" next to "ZASSET" in kPhotosTables, which makes the array size 7. Each library then has one of the two as a real table. A newer library has no ZGENERICASSET, and the existing skip of absent tables covers that case. I could try to detect the library's age and pick one name, but that would copy logic the reads already have. Listing both names and letting the missing one drop out is cheaper and can't go stale.

Adding a name that is expected to be missing makes me look harder at the blanket `if (!check) continue;`. That line also swallows every other reason a statement can fail, such as a locked or unreadable database, and turns it into a silent pass. So I'll skip only when the error's cause starts with "no such table". Any other failure gets thrown as the error from check.error, with the context "integrity check of" plus the table name. A refusal to check is not a pass.

One edge case is ZASSET on an older library, where the name is a view rather than a missing table. If checking a view failed with some other cause, the older library would now throw on ZASSET before ZGENERICASSET is even reached. The new test is there to pin this down: it expects the message to name ZGENERICASSET. If the test passes, the view check neither throws nor reports damage.

On the test side, the flipping logic from the existing damaged-table test becomes a helper, flipInTableOnly. It finds the text, asserts that a second copy exists in the index, changes the first byte of the table copy to 'V', and writes the file back. A second helper, integrityFailureOf, runs checkIntegrity, expects SQLITE_CORRUPT, and returns the message, or an empty string if nothing is thrown. An empty string then fails the substring expectations. With both helpers, the existing test becomes shorter and keeps the same assertions about the file path and the missing index entry.

The new test writes an older-style library. Its schema defines ZGENERICASSET with Z_PK and ZUUID, plus an index on ZUUID and one row. It flips the UUID in the table only, calls features() so the reader has opened and read the databases, and then expects the integrity failure to contain "integrity check of ZGENERICASSET ". I should check that writePhotos accepts the schema override and that the fixture's older schema really defines ZASSET as a view over ZGENERICASSET, because the test depends on both.